Some saves write several files that only make sense together. Today each file is written on its own, so a failure partway leaves a mix of new and old contents. Such a set should change completely or not at all. Code should also be able to check that a new file can be created at a path without touching any file already there. Profile files, which have native paths rather than DOS drive paths, need to be read and saved with the same care.

The header offers WriteFileAtomic and DeleteFileAt, and both work on one DOS path. When a caller writes several related files one after another and the third write fails, the first two already hold new contents, and nothing reverts them. I want a call that takes the whole set. Every new image goes to a temporary file beside its target and is flushed before any target is replaced, so most failures happen before anything on disk has changed. If a replacement still fails midway, the targets already replaced get their old bytes back. A target that did not exist before is removed again. The call returns the index of the failing file, or -1 when every file was replaced, so callers can report which file failed. I prefer this over having each caller write its own undo loop.

To check whether a file can be created, opening the path for writing is wrong because it would truncate an existing file. I want an exclusive create followed by an immediate removal, and a result that tells "already exists" apart from other failures. Profile files, which the profile reader loads and saves, are named by native UTF-8 paths, so they need native-path read and atomic-write functions that match the DOS ones. The read function keeps the 64 MiB default limit. The profile reader probably also needs a guard so that a file it could not read is never replaced on save. Tests should cover a rollback where one target is new and another already existed, the returned index, and a probe that leaves an existing file unchanged.